The TLS provider needs the private key behind a certificate that an application hands it as credentials. Today other platform code has no plain way to get that key from a certificate context, so server and client authentication with a stored certificate cannot work.

This file already installs private keys beside a certificate's store folder, keeping only one of the legacy or CNG forms. `LoadStoreKey` reads that key back and reports which provider it came from. What is missing is a small entry point in the `vemto_platform` namespace. It should take a `PCCERT_CONTEXT` and return a `KeyRef` plus an error code, so the TLS code can use the key without dealing with CryptoAPI-style key handles. I will declare it in the `platform/crypto/cert_private_key.h` header that this file then includes.

The legacy/CNG flag does not matter to a TLS caller, so I drop it. A pointer that `CertContextX509` does not recognise as one of our contexts is refused with `ERROR_INVALID_PARAMETER` and is never followed. On any error I return a null key, never a half-filled one.

Contexts made by `CertCreateCertificateContext` sit in no store; the memory store of their own has no folder. `LoadStoreKey` probably fails for them, and what it reports there still needs a look. Tests should pin down three things:
- an installed key comes back,
- a foreign pointer gives `ERROR_INVALID_PARAMETER` and null,
- a certificate with no key gives a nonzero error.